Exporting a static mesh scene with `vornex export` does not produce a mesh yet: known types fail until their writer exists. The example tree scene, `examples/scenes/tree_prop.ma`, should export to a readable static mesh file under `meshes/`. That file should carry both LODs, the right materials and the part transforms. The export should also write lightmap sample files for the lightmapped tree and none for the stump. It should write an `.nfo` file list naming the mesh, the samples and the textures it uses, and a log with the errors an artist needs to see. This is the first real asset type the exporter can deliver.

Today the export command recognises scene types, but for a type whose writer does not exist it fails honestly. `AKnownTypeFailsHonestlyUntilItsWriterExists` checks exactly that, and it leaves two files behind in the output folder. Static meshes are the type I want working end to end. The example tree scene is the natural fixture because it covers several cases at once: two LODs, two materials on the first, and a lightmapped tree next to a stump that is not lightmapped.

The work is mostly in other files: the static mesh writer, sample output and the file list. I will check those against the project rather than assume their shape. What I can pin down here is the observable contract. I will read the written mesh back through `meshfile::readMeshFile` with `MeshKind::Static`, the same reader the info tool uses. That way the test checks the format a consumer sees, not the writer's internal structures. `lodCounts` should be {2, 1}. The stride should be 56, one texture set plus the lightmap's coordinates. The first LOD's first geometry should use `StaticMesh.fx` with techniques `BaseDetailNDetail` and `AlphaLeaves`. The second geometry should have one material. `partTransforms` should hold two entries.

Samples are the awkward edge. The lightmapper writes pictures relative to the working directory. The test therefore has to switch `current_path` into the temp dir and restore it before any assertion can fail, so a failure does not leak into other tests. I expect `oak.samples` for LOD 0 and `oak.samp_01` for LOD 1 of the tree. No `oak.samp_10` should appear, because the stump has no lightmap. If that file exists, the writer is numbering samples for geometry that should be skipped.

The file list uses CRLF line endings. Mesh and sample paths are rooted with a leading slash, while texture paths such as `vegetation/oak/bark_base.dds` are not. I will search for each entry with its terminator so a wrong separator or line ending shows up. A temp dir is not under RawData, so the exporter should say so. I will assert that the log contains the line "ERROR: Adding samples file that doesn't reside under RawData ". This confirms that an error is reported, yet the export still returns 0.

On failure, the log goes into the status assertion's message, so a broken export explains itself instead of just printing a nonzero code. The mesh read reports its error string the same way. Each missing file-list entry prints the whole list, which makes path-prefix mistakes quick to diagnose.